Several source files each keep a private copy of the same small helpers. One converts UTF-8 text to a QString. Others convert between the TColor value, with red in the low byte, and QColor. The print/image object also declares the colour converters in its own header. On top of that, its header and footer drawing repeat the same left/center/right text loop almost line for line. The copies can drift apart and make changes harder. Each helper should live in one place that all the controls share, and the duplicated header/footer loop should become a single routine. Output should stay exactly the same.

Right now the print object's source file defines its own anonymous ToQ, plus QColorToTColor and TColorToQColor at namespace scope, and its header declares those two. Other control files have near-identical private copies. The list view model has ToQColor, the colour edit has ToQColor and FromQColor, and AdvancedMemo and the multi-line button each have their own ToQ. They all compute the same thing: red in bits 0–7, green in 8–15, blue in 16–23. So the colour helpers and ToQ can go into the shared control-helpers header and source, and every user includes that instead. The old private definitions have to be deleted. Otherwise the print object's source and the new helper file would both define ombrix::QColorToTColor, and the link would fail.

Moving ToQ into a header means making it inline, so several translation units can include it. The colour converters can stay out-of-line in the helpers source. In the header I forward-declare QColor so that including the helpers doesn't pull in all of QColor. Any other callers of the declarations I'm removing from the print object's header probably now need the helpers include. I still need to check for them.

In DrawHeader and DrawFooter the loop is the same. For each of the three texts with its alignment (taLeftJustify, taCenter, taRightJustify), it skips empty strings, sets y_ to a common top, and draws ReplacePageNumber of the text, then finally restores y_ to top. The only difference is that the header uses AddText, which can wrap to several lines, while the footer uses AddTextLine. I'll fold this into one private member that takes the three strings, the top, and a multiLine flag that picks between AddText and AddTextLine. I considered passing a member-function pointer instead, but a bool is plainer and covers both real cases. The header passes the top it already computed from the block height. The footer passes the current y_. Because the routine copies top by value before it moves y_, passing y_ directly is safe.

Edge cases: if all three texts are empty, y_ still ends at top, just as before. The header code after the texts, the graphic placement, depends on y_ being back at top, and that holds. The footer still sets footerDone_ and clears inHeaderFooter_ afterwards. The order stays left, center, right, which matters only if the draws overlap.

Tests should check that header and footer text positions and wrapping are unchanged. That means multi-line header text still wraps, footer text stays on one line, and page-number substitution still happens. A round-trip test of QColorToTColor and TColorToQColor should cover channel order, for example pure red mapping to 0x0000FF. The list view's ForegroundRole colours and the colour edit's palette and dialog result should be checked to be the same as before.